The limiter's parameter values, programs, engine and meters live inside the VST 2 effect class, and the LV2 plugin keeps its own separate copy of the values and engine, with its own default setup and sample-rate handling. Storing a value, keeping the current program in step, recalculating coefficients and marking the panel for redraw are all written out in the VST 2 class alone. I want that state and behaviour held in one format-neutral place that every front end uses. The VST 2 side should only translate host calls and report panel edits as automation, so all formats behave the same.

Today `LimiterEffect` does everything itself. `setParameter` validates the index and clears a `fromEditor` flag. If the flag was not set, it marks the panel bit for that index, but only when the index is below `kParamsWithRedrawBit`. It then stores the value both in `params` and in the current program's record, and calls `recalculate`. `setProgram` stores `currentProgram` and walks every parameter through `setParameter` and then `setParameterFromEditor`. After the walk it recalculates and asks the panel for a full redraw. The class also implements the panel's model interface (`readParameter`, `storeParameter`, `writeParameter`), so the panel talks straight to the effect. The LV2 plugin repeats part of this: its own `params_`, its own default fill from `kParamTable`, and its own float conversion of the sample rate.

The root problem is ownership. Program and value bookkeeping belongs to the limiter, not to VST 2, so each new format has to copy it and can drift. My plan is to let the shared model own the values, the program bank, the engine and the meters. It also keeps the current program, the values and the coefficients in step, and marks the panel through a listener. Most of the VST 2 methods in this file then shrink to one-line forwards. One alternative is to push a cleaned-up version of the current code into a base class both wrappers inherit. That would still tie the LV2 plugin to the VST 2 base layer, which is what I am trying to get away from.

Some behaviour has to survive. `setParameterFromEditor` still rejects an invalid index before reading, and then reports the model's current value through `automateParameter`. The `fromEditor` flag kept the panel from redrawing its own edits. That job now probably moves into the model and the panel binding. I need to check that a panel edit still comes back through `setParameter` without a redundant mark, and that a host write still marks the right bit.

For programs, `setProgram` asks the model to select the program and returns early if it refuses. It keeps storing the base layer's `currentProgram` so that layer stays consistent, then reports every parameter to the host as automation. The full redraw and the recalculation presumably happen inside the model's select, which I should confirm. Because the model is now the authority on the current program, I add a `getProgram` override that answers from it rather than from the base layer's copy. Name get/set goes through `model.currentProgram()`. `getProgramNameIndexed` checks the index against the bank's own validity test, and `copyProgram` becomes a single model call.

Outside this file, the header drops `PanelModel`, `markPanel` and `currentRecord`, and listens to the model instead. The constructor hands the panel a binding instead of `this`. `initialisePrograms` no longer fills names or defaults, since the bank comes pre-filled. The audio entries clamp a negative frame count to zero, and the LV2 constructor loses its duplicated setup.

Tests should pin down several things. A host `setParameter` updates both `getParameter` and the current program's stored value, and it recalculates. Invalid parameter and program indexes are ignored or return false. `setProgram` loads the chosen program's values, reports each one as automation, and makes `getProgram` return the new index. `copyProgram` copies the current values and name to the destination. A host write marks the panel, while a panel write does not double-mark it.